The main window's configuration model is written from the link worker's thread while the window reads the same model on the GUI thread. The copy window also depends on the whole main window. Ownership of the model should be moved to the worker thread, with the GUI reading only a shown copy. The tests must keep working, including the ones that edit item values directly.

Today FrmMain owns model_. A TreeMirror watches it, an ItemProgrammer writes it through the worker's link, and the history recorder is created in the constructor and then handed to the worker thread so it can be destroyed there. FrmCopiar takes a FrmMain& and calls ClonePreview and CloneSend on it. I am moving the model into a workbench that the LinkWorker runs. The GUI reads worker_->Shown() through a const model(), and the history file path goes to the worker when it is constructed. The mirror subscribes as an observer on the worker thread, and the destructor unsubscribes it there before the worker is reset. FrmCopiar then takes the worker plus a send callback instead of the whole window.

With model() now const, the tests in this file can no longer write rows through main.model(). I will give the test fixture an Edit helper that runs a change on the worker and waits for it to finish. The "Enviar todo" test flips its two values inside that helper. The sixty-scale copy test builds FrmCopiar from main.worker() with an empty sender. Its checks on the scale list, 59 entries with the source excluded, should keep passing unchanged.